Reading a whole file costs many system calls today. Before the file is even opened, the folder and the file are each looked at to check for another user's link, and a plain file that is no link pays the same price as one reached through links. Reading a plain file should take only a few calls. It should never hang or act on a pipe, a serial line or a terminal placed at that path. It should still refuse directories, devices and files over the size limit with the same errors. Links should keep their careful handling.

The read path now walks towards the file, calling MayFollowLink on the parent folder and on the file at every hop. Each of those calls stats paths, and the walk runs before any open. For the common case of a plain file in an ordinary folder, that means several walks of the same path just to learn that nothing is a link. The link walk is being reshaped in another file, so that only a real link pays for the owner check. On POSIX I also want a direct route for the file itself: a function that opens it, fstats it and reads it in one go.

I open with O_NOFOLLOW, so ELOOP tells me the file is a link. In that case I return nothing, and the caller falls back to its careful walk. O_NONBLOCK keeps a FIFO from blocking the open. O_NOCTTY stops a terminal from becoming the controlling terminal, and O_CLOEXEC is the usual hygiene. Opening a device can itself have effects, so I lstat first and refuse anything that is neither a regular file nor a link before opening it. That check can race, so the real decision about type and size comes from fstat on the descriptor: a directory gives is_a_directory, any other non-regular file gives invalid_argument, and a size past sizeLimit gives file_too_large. On Windows, reparse points cannot be told apart with one open, so that version just returns std::nullopt.

The size fstat reports is only a hint. A /proc file reports 0, and a file may grow while it is read. So I reserve st_size, then read in blocks of 8192 bytes until read returns 0. EINTR means try again, and any other failure becomes io_error. I check the limit after every append, so a file that grows past it is still refused. On any error the bytes are cleared, so a partial read never reaches the caller.

The header needs the QuickRead struct, the declaration, and the cstdint, optional and string includes. A test should pin down the seams around the block size: sizes 8191, 8192, 8193, 16384 and 16385, read both directly and through a link. The content must match byte for byte, and a limit one byte smaller must give file_too_large. The link case is skipped where links cannot be created.